Two copies of Orvalis can share one session library file, for example a home folder on NFS used from two machines. Today each copy reads the file once at start and then only writes its own library, so the last copy to save silently wipes out what the other saved, and sessions added elsewhere never appear. Sessions saved by another copy should show up in a running one within a few seconds. A save should keep the other copy's changes. The user should be told when both copies changed the same sessions. When the file cannot be read but its backup can, the sessions should come from the backup and the user should be told.

Right now `AppModel::start` calls `setLibrary(m_store->load())` and treats a `LoadError` as the only trouble. Nothing reads the file after that. `debouncedSave` writes the `snapshot` it was handed when the save was scheduled, and `store->save` returns nothing. So the model never learns what is on disk, and each save is a blind overwrite. The repository side is also changing: its load now reports a notice and whether it fell back to the backup, and its save takes the folder's lock and merges in another copy's changes when the file's content hash differs from what it last read or wrote. The model has to use both results.

At start I take the loaded result apart. The library goes in. `mustNotSave` sets `m_savesHeldBack`, because the file could not be read or kept aside even though its backup could. A notice becomes an error message, titled by whether the library came from the backup, and gets the "will not be saved" sentence when saves are held back. Watching for outside changes is a `QTimer` running every `libraryCheckInterval`. I choose polling over a file-system watcher because watchers are unreliable on network folders, which is exactly the shared-home case. The repository compares inode, size and modification time, and a replacing save always changes the inode. An interval of zero turns the check off, which tests need, and held-back saves never start the timer.

The file may sit on a slow network folder, so the read must not block the UI thread. `checkLibraryFile` starts a coroutine that runs `store->outsideChange()` on the `WorkerPool` and holds the model only through a `QPointer`. The task is named before `co_await` to work around GCC 12's trouble with lambda temporaries. Several states make the check bail out: before start, after shutdown, while saves are held back, while a check is already running (`m_checkingLibrary`), or while a save is under way, since the save merges from disk itself. After resuming, a save may have begun meanwhile. Its snapshot lacks the outside change, but it merges that change from the file, so I drop the change then. `store->adopt` probably refuses a change that is no longer current, and in that case I drop it as well.

Taking in the other copy's library goes through one helper, `takeInLibrary`. It runs a three-way `LibraryMerge::merge` of base, the in-memory library and theirs, so edits made here since the base stay on top. Conflicts from the merge and from the save are combined and shown together.

The save needs two changes. First, the snapshot is refreshed from `m_library` just before writing, because an outside change may have been taken in since the save was scheduled, and writing the old snapshot would undo it. Second, when the returned library differs from the snapshot or carries conflicts, it is taken in with the snapshot as base. Shutdown stops the timer and keeps delivering events while a check is running, so the suspended coroutine is not left hanging at exit. The header needs the new members, `QTimer` and the interval in `AppModelServices`.

Tests should cover these cases. Two repositories on one file: a save by one shows up in the other's model after `checkLibraryFile`. Concurrent edits to the same session yield the "changed in another copy" message. A check started during a save changes nothing. An edit made while a check is in flight survives the check. Shutdown with a check in flight finishes cleanly. An interval of zero and held-back saves never poll. Loading from the backup, with and without `mustNotSave`, shows the right message.